The main window already has a vehicle list, begin and end date/time fields and a build button, but none of them work. The list stays empty and pressing the button does nothing, so nobody can draw a vehicle's track for a chosen period. Wanted: the list fills with the tracking server's vehicles when the window starts. Pressing the button builds tracks for the ticked vehicles over the chosen period and redraws the map. Progress shows in the status bar, Escape cancels a running build, and closing the window during a build cancels it cleanly first.

Right now the show sequence centres the world, resets the vector map and checks the tile controls, and ConnectHandlers wires up only the menus, the tool buttons and the paint box. Nothing fills cblCarsList, and Button1 has no handler. I add a "vehicle list" step to BuildShowSequence that calls LoadCarsList on cblCarsList. The vehicles come from a real tracking server, so the window test has to provide one. I give the test an empty private bus and point DBUS_SESSION_BUS_ADDRESS at it in initTestCase, so the window shows without reaching a real server.

For the build I give the form a TTrackBuild member and a Button1Click handler. The handler disables Button1, clears TrackList, calls BuildTracks with the list and the two date/time pairs, then re-enables the button and asks for a redraw. It also clears TrackList, which only drops this window's reference to the old tracks. A render still drawing them holds its own, so clearing does not pull data out from under it. RequestMapRedraw takes a keepMap flag, but for now it only calls PaintBox1->update().

BuildTracks runs inside the click handler. I infer it pumps events while it works, since progress updates and an Escape shortcut only make sense if the loop keeps turning. That means the user can re-enter things while it runs. A second click is blocked twice: the button is disabled, and Button1Click returns early if TrackBuild.running(). The Escape QShortcut calls cancel() only while a build is running, so pressing it at other times does nothing. Progress goes through the OnProgress callback into showBuildProgress, which writes "done / total" into StatusPanel0.

Closing during a build is the tricky case. The build's stack frame sits below the close request, so the window must not close underneath it. In FormCloseQuery I check TrackBuild.running() before the existing ActiveRender check. If a build is running I cancel it, set m_closeAfterBuild, refuse the close and return. finishBuild then re-enables the button, clears the status panel, and if the flag is set schedules close() with a zero-delay single shot. That way the close happens after BuildTracks has fully returned, not inside it. This mirrors how the render's end handler asks to close again. ClosingRequested is still set first, as before.

An exception from BuildTracks must not leave the button disabled or a pending close stuck. So I catch everything, call finishBuild, and rethrow for the handler guard to report. On that path there is no redraw, which is right because the track list is incomplete. I deliberately do not put finishBuild in a scope guard. On success the order matters: finishBuild runs first, then RequestMapRedraw.

The tests need the bus setup so the show sequence can succeed with an empty vehicle list. Beyond that, tests should pin down four things: a close during a build is deferred and then happens once the build returns; Escape cancels only a running build; the button is re-enabled after both a normal finish and an exception; and a second click during a build does not start a second one. The new Qt includes are needed for the widget and shortcut types I touch.